When Quor tries to open its download page and no web browser can be started, nothing happens and the user is told nothing. This applies to both the update-available alert and the download-page menu item. Quor should say the page could not be opened and show its address so the user can copy it and open it by hand.

Today two places call platform::Workspace::openURL with the download page address and ignore its result. One is showAnswer in UpdateCheck, after the user presses OK on a newer version. The other is Launcher::loadURL for the menu item, which picks the sandboxed or regular page from user defaults. openURL returns whether it succeeded, so a failed launch is silent. I'll add one static helper on UpdateCheck that opens the address and, on failure, shows an alert. The alert's message is "The Quor download page could not be opened." and its informative text gives the address after a blank line. Both callers then use the helper. Launcher no longer needs the Workspace and QUrl includes. I prefer this to fixing each call site separately, so the wording stays the same in both places.

Showing the address is only useful if it can be copied. The message box labels should therefore be mouse-selectable while staying plain text. Tests should point PATH at an empty folder and unset BROWSER, then restore both afterwards. With no browser, the menu item should show exactly this alert. Pressing OK on a newer version should show the update alert followed by this one. A separate test should check that an alert's labels can be selected and copied to the clipboard.